The upgrade of old extended-attribute layouts (the old per-file attribute files, the "._"-style companion, the old resource file and old-named streams) trusts whatever stands at each name. Any user of the share can put a FIFO, a symlink or another name of a file there. An upgrade can then block on a FIFO, act on the target of a link, or move an entry somewhere other than the file's own companion folder. Upgrades should only touch real single-link regular files reached inside the file's companion folders, and should leave anything else alone without hanging.

Today every step here works by path. MoveIntoStream, WriteStream and ReadAppleFlags open with O_NOFOLLOW. That refuses a final symlink, but a FIFO still makes the open wait, and a second hard link to a file kept elsewhere is accepted. UpgradeStream renames the companion into the stream by path. UpgradeResource only asks Exists (an lstat that accepts any type) before renaming the old resource into place. UpgradeRename checks two paths with Exists and then runs /bin/mv. Between each check and the move, anyone who can write the "@eaDir" tree can swap a folder or name, and every path is resolved again.

The helper file already offers the pieces I need. OpenStreamFile opens without following a link and without blocking. It refuses anything that is not a regular file with exactly one link, setting EINVAL, and it truncates only after that check. CompanionFolder opens "@eaDir", and with kind 0 also the file's folder below it, each level from the one above without following links. ParentFolder does the same for the folder holding a given path. I will route every open through OpenStreamFile and every move through these folder descriptors, using ea::MoveEntry. I still need to check exactly what MoveEntry does when the destination already exists.

In MoveIntoStream, being refused is not the same as failing to read. EINVAL, ELOOP or ENOENT means the thing at that name is no attribute file, or it has disappeared since the folder was listed. In those cases the function returns true and leaves the entry alone. Other errors still set TLIBC_ERR_OPEN. In UpgradeResource and UpgradeRename, a link or FIFO at the old name is treated as "nothing to upgrade" (return 2). I check it with fstatat and AT_SYMLINK_NOFOLLOW through the held folder and require S_ISREG. In UpgradeRename, anything at the new name, even a link, still means "already done" (return 1). That check also goes through the folder descriptor, not a path.

Running /bin/mv has no advantage I can see. It spawns a process, and it resolves both names again. It would also move the entry inside the new name if that name had become a folder. Moving through one held descriptor onto the exact new name avoids all of this. The error code TLIBC_ERR_CHILD stays so callers see no change, and I add a log line with both paths because there is no longer a child exit status to go by. Once nothing in this file uses qvx::Run, its include goes. Exists is still used for the stream check in UpgradeResource.

One edge case needs a look. MoveInto splits only the name out of the stream path and moves into CompanionFolder(szPath, 1). That is correct only if EAPath with kind 1 always puts the stream directly in the file's "@eaDir". It probably does, but I want to confirm it. A missing or linked "@eaDir" now makes the move fail instead of following the link. The sibling copy code is being changed at the same time to accept only a real companion file, so these paths behave the same way there.

Tests should plant a FIFO where an old attribute file would be and check that the upgrade finishes and leaves the FIFO in place. They should also cover a symlink as the old resource (returns 2, and the link target is unchanged), and a hard-linked stream file that OpenStreamFile refuses. Further cases are "@eaDir" replaced by a link to another folder, so the move fails, and a normal UpgradeRename, which still moves the entry, plus the case where the new name already exists and it returns 1.